After an import, the import window reports only how many rows were stored, for example "导入数据：4条". Rows that were not imported just disappear. A duplicate code or a price with letters in it is dropped silently, and the user has no idea which lines of the sheet to fix. The summary should also say how many rows were refused and, for each one, give its row number in the sheet and a plain reason. The reason should name the column and the value, saying either that the value already exists or that it is not a number. The user should be able to keep that list as a file a spreadsheet can open, so the sheet can be corrected and imported again. Blank rows are not errors and should not be listed.

Today `TfrmImport::btnImportClick` runs the importer and ends with a single `qyInfo` showing `res.stored`. The importer already counts skipped rows in `res.skipped`, but that count lumps real refusals together with empty rows and records nothing about which row failed or why. The information exists at the moment a row is rejected and is then thrown away, so the fix starts in `TqyImporter::run`. It should collect a list of refusals next to the counts, each holding a row number and a reason string.

The row number has to be the one the user sees in the spreadsheet. The headers are the first row, so the first data row is row 2, and empty rows still take up a number even though they are never reported. The batched test confirms this: a duplicate in the fifth sheet row must come back as 5. The reason text uses the sheet's own column header, not the database field name, followed by the value as it was typed. That gives "“编号”列的“G1”已经存在" for a uniqueness clash and "“价格”列的“abc”不是数字" for a failed number conversion. In the editor-side test the headers are "商品编号" and "默认报价", which confirms the header comes from the mapping and not from the table. A clash can be with a row already in the table or with an earlier row in the same import, and both must give the same "已经存在" reason. An empty price is not a refusal; that row simply stores. A fully blank row still counts in `skipped` but gets no entry in the list. So `skipped` stays larger than the refusal count: 4 skipped against 3 refusals in the new unit case.

For the form, I could just append the reasons to the `qyInfo` text. A reimport that refuses dozens of rows would then produce a message box taller than the screen, though, and the user could not keep it. Instead I'll add a small list dialog next to the existing dialog helpers. It takes a caption, a message, column headers and rows, and offers saving the list. When nothing is refused, the form keeps the plain `qyInfo` call, so the common message is unchanged. When there are refusals, it shows "导入数据：N条\n未导入：M条，行号和原因见下表。" with the columns 行号 and 原因 under the caption 提示.

Saving writes CSV with a UTF-8 BOM so a spreadsheet reads the Chinese correctly. Values containing commas or quotes must be quoted and escaped so that `TqyCsv::parse` reads them back intact. A path that cannot be opened must return false with an error message, not fail silently.

The tests rely on the scripted dialogs recording this list dialog too. It should probably show up as the message text, then a tab-joined header line, then one tab-joined line per row, so `lastText()` can be compared as a whole. I still need to check how the scripted dialog hook is wired in, and extend it so the new dialog is captured the way `qyInfo` is.

Every existing expectation of the bare "导入数据：N条" text where rows were refused needs updating to the full list. That covers the first import, the reimport with the 日期 mapping where six rows are refused, the multi-line CSV case, the second sheet with "x" as a price, and the goods editor import. The tests should also pin down the refusal rows and reasons directly from the importer, the batched row number, and the CSV round trip, including the BOM and the failure on a missing directory.